The host abstraction can turn a path from the host's file dialog into the Windows form the program uses, but it cannot go the other way. The file and folder dialogs therefore have no means of opening at a remembered Windows folder, such as the last folder the user chose. They need to open in that folder when it exists on the host, and fall back quietly when it does not.

Today Host only offers ToWindowsPath, which RealHost serves from its PathMap through ToWindows. The dialogs now get an initialFolder given as a Windows path, and the main dialog keeps lastFolder_. The Qt side needs a host directory to hand to its own dialog, so Host has to map Windows paths forward as well. I'm adding a pure virtual ToHostPath that returns std::optional<std::string>. A Windows path with no mapping is normal, not an error, so nullopt fits better than something like WindowsPath's ok and reason pair. RealHost forwards it to map_.ToHost.

Because the method is pure, every implementer breaks until it is updated. The wrapping test hosts, VanishingHost and FaultHost, delegate to inner_. EmptyHost and MemoryHost return nullopt. A test should check that a mapped drive path comes back as the host location, and that an unmapped one yields nullopt so the dialog falls back to the working directory.